Start-up of the application is only half wired. It always picks the OpenGL render system by hard-coded name, ignoring the user's quality settings. It registers no reader for the "OA" media packs. It declares no resource locations from a table and creates no sound device. The scope view has no render target for the GUI to show. As a result, lessons cannot load real media, sounds such as the oximeter beep and alarm are missing, and the scope panel is empty. The application should build all of this at start-up from the stored quality choice. It should expose the scope target, sound device and chosen quality folders so a session test can check them.

Today `chooseRenderSystem` looks up "OpenGL Rendering Subsystem" by name and throws if it is missing, and `createArchiveFactory` only logs that "OA" packs are read as plain folders. Nothing in the constructor declares resource locations before `createGui` and `initialiseAllResourceGroups`. The scope camera exists, but nothing renders it into a texture. The fix is to let a quality-setup helper drive render system choice through a catalog of what Ogre offers. It returns mesh, texture and material folders, which I keep in new string members with const accessors. `chooseRenderSystem` then only checks that some render system ended up set on the root. `setupResources` and `loadResourceConfig` run before `createGui`, so the resource table can use those folders. Missing FileSystem directories are handled while locations are declared. `createGui` gets a `loadGuiResources` helper that returns the root `CEGUI::Window`.

Ownership needs care. The archive factory is held in a `unique_ptr` and registered with the ArchiveManager. Archives it produced are torn down with the root, so the destructor resets it only after `delete mRoot`. The member comment says it must outlive the root. The sound device also moves into a `unique_ptr`, exposed as a raw pointer. The scope view gets a fixed-size `RenderTexture` of 730 by 694, plus a `ViewLightingListener`, through `createScopeView`/`destroyScopeView`. The target should stay inactive in the menu and only go active during a session. That needs new forward declarations for `Ogre::RenderTexture`, `CEGUI::Window` and the new classes in the header.

The session test should check several things. The render system is still OpenGL. The mesh quality folder is "High". The Quality.dat file gets written. Both oximeter sounds are present. The scope target is inactive in the menu, active in a session at the expected size, and inactive again after a restart. A message-box handler should log instead of blocking, so a missing file fails the test rather than waiting for a click.